The viewer's folder scan picks up hidden dot-files as pictures, so a folder with ".hidden.bmp" counts "1 of 2". Harvests now keep an index file in the picture folder. The viewer should list only visible regular files and leave such bookkeeping files alone.

Today the scan accepts any regular file, hidden or not, while rejecting directories, symlinks and FIFOs. So ".hidden.bmp" appears next to "a.bmp" and the counter reads "1 of 2". That was tolerable until the harvester began writing its index into the same folder as a dot-file. The viewer would then probably treat that index as a picture, fail to decode it and, given how undecodable pictures are handled, possibly move it to the trash. That would break the next harvest's skip-what-we-already-have behaviour.

I could exclude just the index by name, but the simpler rule is that hidden files are not pictures to show. That covers the index and any other dot-file bookkeeping, and it matches what a file manager shows. It probably means dropping the hidden-files flag from the directory filter. The existing exclusions of folders, links and pipes should stay as they are. The test should place a realistic index file beside ".hidden.bmp" and expect only "a.bmp", the counter "1 of 1", and a picture actually shown.